The convert command loads and converts a ladder through its own CLI-only path. That path rebuilds the document's load steps by hand, so it can drift from what the editor's document does when it opens a ladder. Convert should go through the same document open-and-convert path as the other commands. Its plain stderr messages and exit codes must stay exactly as they are now.

RunConvert fills a CliDocument with LoadLadder, then runs ConvertLadder. LoadLadder reads the file and reports errno or "not a regular file" through Trouble. It then calls ReadLadder with every piece of the document passed in one at a time, and runs ExpandBoxes itself. ConvertLadder resets errorCount, converts, and when errorCount is above zero prints ReportLine to stderr. After that, WriteInstructionText and WriteBinaryCode fill out-parameter strings. This duplicates the document's own loading, and the compiler's API is changing to Convert(program) returning ConvertResult, with InstructionText() and BinaryCode() returning strings. So I'd rather not patch these helpers. I'll switch RunConvert to DocumentSession in a plain reporting mode.

Plain mode has to keep the old output. The Ui must be quiet so no message boxes appear. A read failure prints the same Trouble text, an unreadable ladder prints the open-failed line, and a conversion error prints ReportLine plus a newline. The early return for --il and --bin naming the same file stays. ConvertOneLadder has to move across and take a DocumentSession, so the commands built on it need updating too. Tests should check that each exit code (trouble, conversion failed, success) comes with the same stderr text as before.